The optimizer decides how wide to run its parallel work by reading the TBB task arena's concurrency directly, and this happens in many separate places. The project needs one consistent answer to "how many threads may the optimizer use", so every pass sizes its batches and picks serial or side-by-side work the same way.

In RunEliminateLayouts the batch size is std::max(1, tbb::this_task_arena::max_concurrency()), cast to size_t. The same expression, or a bare max_concurrency() compared against 1, appears in PlaceInAnyStyle, RunClaimed, the second pass, the global iso-dim pass, the first pass's RunTogether, and BuildMissingVariants, and the first pass's spare-trial count subtracts the trial count from a bare max_concurrency(). Each site repeats the arena query. Some clamp it to at least 1 and some do not. None of them can apply a limit the optimizer sets for itself. I am putting the decision behind one ThreadsAllowed() call in passes/ThreadsAllowed.h and switching every site to it. That drops the tbb/task_arena.h include wherever nothing else needs it. SideBySide keeps the include because it still enqueues work on the arena. Patching the clamps one by one would not give a single place to tune.

ThreadsAllowed() has to return at least 1. The batch here and the helper count in RunClaimed, which subtracts 1, rely on that. If it returned 0, the size_t subtraction there would wrap. While I am in this file I am also dropping the unused TryOCD.h include and adding RoomOnSheets.h, which it probably needs. A test should pin down that forcing the allowed count to 1 gives serial behaviour and a batch of 1 in elimination, and that the placements match a run with more threads.